The test helpers that run code under a seccomp filter build each filter by hand and repeat the same closing steps every time: the final "allow everything else" rule, the program struct, and the two prctl calls, with their qemu user-mode fallback. Both the getrandom/open filter and the open-file-lock filter carry their own copy. Adding another restricted test means copying it again. I want one shared place that finishes and installs a filter and reports whether it could be installed, so each filter only states what it refuses.

In the restricted namespace, installFilter pushes deny rules for getrandom, and for open and openat when blockOpen is set. refuseOpenFileLocks pushes, for each lock command, a BPF_JEQ jump and a SECCOMP_RET_ERRNO return carrying the given error. Both then end with the same three steps. They push a SECCOMP_RET_ALLOW return, wrap the vector in a sock_fprog whose length is cast to unsigned short, and return true only if PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP both succeed. The false result is what lets a caller skip the test under qemu user mode, where the filter cannot be installed. The guarded-save test, for example, returns 100 from the restricted child and then continues.

I will move that shared tail into one inline helper. It takes the vector by reference, appends the allow rule and installs the filter, and both builders return its result. I am not folding refuseOpenFileLocks into installFilter through more flags, because the two filters test different things and their rule lists have nothing in common. Only the finishing steps are the same. Taking the vector by reference matches how the callers already build it, and the helper's comment should say that whatever the filter does not refuse is allowed.

The allow rule must stay last. In refuseOpenFileLocks, each JEQ with offsets 0 and 1 skips the errno return when the command does not match, falling through to the next command's check or finally to the allow. So the helper has to append it after every caller rule, never before. Behaviour should not change. The existing tests that check getrandom is refused and that F_OFD_GETLK fails with the chosen errno, and that skip on code 100, still cover it.